The headless terminal follows only the optimizer's progress, through a hook on the optimizer that exists only when standard error is a terminal. It cannot follow other changes in the core, such as the history being cleared. The terminal should follow the core's changes through the workstation's single observer, while still drawing the progress line only on a terminal.

Today a file-local ProgressLine implements OptimizationObserver. The constructor creates it only when isatty(STDERR_FILENO) is true and hands it to m_workstation.optimizer().setObserver, and the destructor sets that back to nullptr. The core is replacing that interface with a ChangeObserver. The workstation takes it through attachObserver, and the Optimizer now holds a reference and calls optimizationProgress, optimizationHint and optimizationEnded unconditionally. So the terminal can no longer skip attaching when standard error is not a terminal. I make a nested Changes class that is always attached and carries a showProgress flag taken from isatty, so the terminal check moves inside it. It keeps the mutex, because progress arrives on the worker thread, and it keeps the "\r\x1b[K" clear on the end. historyCleared forwards to an optional onHistoryCleared callback, because the reaction belongs to the terminal, not to the observer.

m_changes is declared after m_workstation, so it is destroyed first. The destructor therefore detaches with attachObserver(nullptr), and whether a running worker is joined before that still needs a look. The other workstation renames, mayClose and strategy().simulation(), have to follow too. Tests should pin down three things: nothing goes to stderr when it is not a terminal, the bar is rewritten on progress and on hint, and historyCleared does nothing harmful when no callback is set.